The tree rename tests start label editing by calling the view's editItem on the window's current node directly. That skips the keyboard route a user actually takes, so a broken F2 binding or a wrong selection on opening would go unnoticed. The tests should open the editor the way a user does, by pressing F2 on the tree. The test that renames Shops should also check that the first node is already selected when the projects open.

Right now both rename tests in TreeInput reach into the window and call TreeView1->editItem(w->m_currentNode). The test passes as long as the editor widget works, whether or not F2 starts editing and whether or not m_currentNode matches what the view shows as current. The sibling engines tests are moving to the same style. They use real clicks, key presses and menu choices in place of handler calls such as lstCountry_Click or txtFindEngines_KeyDown. These tree tests should send QTest::keyClick(w->TreeView1, Qt::Key_F2) in the same way.

In TypingInTheLabelEditorRenames, the second edit enters a refused name. It already waits for openEditor() to return null before starting again, so a key press there should reopen the editor cleanly. In the test where a site is clicked during the rename, the Shops click only existed to set the current node. I want to find out whether opening selects the first node by itself. So I drop the click and assert that currentKey() is "Root\\Shops" before pressing F2. That pins down the selection on opening and also makes sure F2 acts on the expected item. The ASSERT_TRUE(editor) checks that follow already catch an F2 that fails to open the editor.